In the Process Book dialog, dependent options stay usable even when the switch that governs them is off, which lets users set choices that have no effect. The book-update options should be usable only while the book update is on. The regeneration radios should be usable only while regeneration is also on. The closed-file options should be usable only while closed files may be opened.

The dialog has three governing checkboxes. Item 6 allows opening closed files, item 26 turns on the book update, and item 32 turns on regeneration, which sits inside the update group. As far as I can tell, nothing currently ties the sensitivity of the dependent items to these switches, so every item is probably left usable. I want ProcessBookRefresh to recompute sensitivity from the current check states each time it runs. Item 6 gates 7 and 8. Item 26 gates 27 through 32. Items 33, 34, 35 and 37 need both 26 and 32. Items 6 and 26 are always usable. Deriving everything from the switches on every refresh is simpler than toggling single items from separate click handlers, and it keeps the rules in one place. The switch callbacks probably still need a look to confirm they call the refresh.

The edge case is nesting. When 32 is checked but 26 is off, 32 itself is unusable, and its radios must stay unusable even though its box is ticked. The test opens the dialog resource and first clears 6, 26 and 32. It then sets each combination, refreshes, and checks the usable and unusable sets. It covers everything off, 26 alone, 26 with 32, 32 alone, and 6 alone, and it checks that 7 and 8 stay unusable when only the update switches are on.